The terrain's wind and downwash ignore what the pilot actually feels. Grass and the exhaust plume follow the mean wind instead of the faded, gusting output, so switching wind on shows full strength at once. Downwash also misbehaves during replays and after resets. The visuals should match the simulated wind and the thrust in use.

In updateTerrainUniforms I copy the helicopter's state into the terrain inputs inline. That inline block reads heli.wind.direction and heli.wind.speed, which are the mean wind, not the output that fades in and out and carries gusts. It also reads thrustLagged for rotorThrust, which a reset zeroes and which a replay probably does not drive. I'll move the mapping into a free function, takeHeliInputs, that takes the inputs, the HeliState and mainPos. It reads outDirection, outSpeed and thrustPumped. A free function can be unit-tested without the application. The exhaust plume code has the same mean-wind reads and gets the same fix.

Separately, the drift clock only advances while wind blows. Turning wind on after a calm jumps the pattern by the 0.1 s cap. So in a live view the still branch should advance the drift with zero speed. Tests should pin down the faded values, downwash following thrustPumped, and a one-frame drift after a calm second.